When the disk is full, typed text that cannot be kept is reported once, but colour changes an undo cannot keep may not follow the same rule. Several colour changes failing in a row should produce one notice naming the file and reason, not one per failure, and a fresh notice once saving works again.

In typedTextOnAFullDisk the test types until the temporary file ends in "xyz", applies a single text colour, 0xFF000001, and then presses Z, Z and Y under a FileSizeLimit. Its opening comment promises "told once" for typed text, a later line says colours an undo cannot keep are told the same way, and with just one colour change nothing checks what happens when colours fail more than once. The code that keeps colours for undo probably raises its notice on each failed write, or tracks its failures apart from the once-only state that typed text uses. In either case a second failing colour would tell the user again.

The fix I prefer is to have a failed colour share the typed-text path and its "already told" state, reset only when a write succeeds. Giving colours their own flag would still let the user hear twice about the same full disk. I need to confirm that the "Apply Change" path still asks instead of telling. In the test I apply a second colour, 0xFF000002, straight after the first, and widen the comment to cover colours and repeated failures. The test must pin down that two failing colours give one notice, and that a notice comes again after saving recovers.